Deleting a purchase today only refuses when it is posted to stock. A purchase whose payable, its own or its freight payable, has already been paid can still be deleted, and the payment record is lost along with it. Deletion should be refused in that case, and the clerk should be told which invoices are paid and where to reverse their payment first.

Right now Excluir reads the purchase's ATUALIZADO from the database, refuses through RecusarBaixada when it is posted, asks for confirmation, and then re-reads with the row locked inside the transaction before deleting the items and both payables. Nothing looks at whether any of the payables has been paid (QUITADO 'S' or 'SIM' in FIN_CTAPAGAR). A paid payable is therefore deleted with the purchase. I want the same check run against the stored rows, not the screen, both before the question and again inside the transaction, because another seat may pay a payable while the question is open.

I'll build the payable parameters for COMPRA and FRETE once in a helper. The delete loop probably builds those same parameters, so it should reuse the helper. A second helper collects the paid DOCUMENTOs, ordered by due date, and phrases the warning for one invoice or for several, pointing to Financeiro > Pagar - Baixar. Inside the transaction, a vanished purchase skips the check. Otherwise I reload and warn about the paid invoices when the purchase is not posted. Tests should cover one paid invoice, several paid invoices, a payment made between the question and the delete, and a purchase with no paid payables still deleting normally.